In the global search dialog variant 2, the search text's own menu entry, the one Enter triggers, is always labelled plain "Localizar". This variant should label it "&Localizar", with its accelerator, while its toolbar button and window menu keep "&Pesquisar". The other variants should keep their current labels.

Today buildSearchPanel creates the search text's QAction, named "Localizar2", with the caption "Localizar" written into the code. The Variant struct holds only one caption, searchCaption, which serves the toolbar button and the window menu. Reusing searchCaption for the text menu won't work, because for TF_PesquisaGlobal2 that caption is "&Pesquisar", and this variant needs the two captions to differ. So I'm giving Variant a second caption for the search text's menu, placed right after searchCaption, and having buildSearchPanel read it from m_variant.

Adding a member in the middle of the aggregate breaks every positional brace initializer that sets values past searchCaption. In this constructor the trailing false, false, true would shift onto the wrong members. I'm switching to designated initializers, which also make the three flags readable. They have to follow the declaration order. The base constructor and the report variant need the same treatment, with "Localizar" keeping their current label. A test should check the text of the "Localizar2" action for each variant.